The desktop program's messages and labels are fixed in Japanese, so an English-speaking user cannot follow them. The interface should show its own text and Qt's standard dialogs in a chosen language, either Japanese or English. Existing Japanese wording must stay exactly as it is.

Message builders such as rules::UnsupportedImageMessage and rules::CopyFailedMessage return a plain string today. In the StoryboardTest addingChecksAndCopies_data rows, the test wraps that string with QString::fromUtf8 to get the expected notice. Once these builders return a message object that carries more than one language, a bare string conversion no longer applies. The rows then have to say which text the notice is expected to hold. The widget that shows the notice probably translates it for the active language, which the tests leave as Japanese.

I would rather name the language in the test than run the expected value through the same translation the widget uses. Calling .Japanese() and converting with fromStdString pins the exact Japanese wording, including the file name inside it. It also keeps the test from passing simply because both sides use one translation path. The "all good" row expects no message and is unaffected. MoviePageTest follows the same approach with OverwriteQuestion(...).Japanese(). The English text should be covered separately, through the main window's interface-language test.